When the window is resized, the output folder picker and the numeric stepper fields stretch vertically to fill the spare space. The replace note and the folder row grow tall and look broken, and the window can also be shrunk until its contents are unusable. These controls should keep their natural height and fill the available width. The main window should have a sensible minimum size.

Right now OutputFolderPickerView is a plain QWidget holding a QVBoxLayout with zero margins. Inside it are the orange-tinted replaceNote box and the folder row containing m_folderBox, and every one of these widgets keeps the default size policy. When a parent layout has spare vertical room, it hands some of that room to the picker, and the picker passes it on to the TintedBox children. The tinted backgrounds then grow into tall empty slabs.

My fix is to give the picker a Preferred horizontal and Maximum vertical policy, so it never grows taller than its size hint but can still shrink. The note gets Expanding by Maximum, so it spans the full width and wraps its text without growing tall. m_folderBox gets Expanding by Fixed, because it is a single line of controls and should be exactly its hint height. NumericStepperField has the same problem and gets the same Preferred by Maximum policy. I also set a 720 by 460 minimum size on MainWindow so the splitter cannot squeeze these rows away.

I prefer setting size policies over adding stretch to each parent layout. The policies go with the widgets wherever they are placed, while stretch would have to be repeated in every screen that uses them.

A test should resize a host widget that is much taller than needed. It should then check that the picker's height stays at its sizeHint, in both the note state and the folder-row state. It should also check that the window refuses to shrink below its minimum size.